The spike ramp's per-pixel index, renderScale times (100 − spikeDetail) times the distance over 50, is computed through a general saturating multiply-divide. That helper divides to test for overflow on every pixel, although the factor is fixed for the whole frame. This is needless work in a hot path. The per-pixel cost should go down while the index keeps exactly the same values, including saturation to ±(2^62 − 1) at precisely the same distances for every sign, extreme setting and render scale.

Today addSpikeRamp calls mulDiv(s.renderScale * s.spikeRampRate, at.r, 50). mulDiv returns 0 if either operand is zero. It saturates to ±0x3FFFFFFFFFFFFFFF when |a| > M / |b|, taking the sign from the operands, and otherwise returns a * b / 50. The division M / |b| uses the pixel's distance as the divisor, so it cannot be hoisted. The factor itself is constant per frame, though. For positive x and y, the test x > M / y holds exactly when y > M / x under integer division. That lets me swap the roles: sunFrameFor computes spikeRampFactor and spikeRampReach = M / |factor| once per frame. The per-pixel check then becomes |r| > reach, with no division.

When the factor is zero there is no divisor, so I set reach to INT64_MAX. The zero check returns 0 first anyway. The factor can be negative, because spikeDetail can be above 100 or as large as INT32_MAX. The sign of the saturated result therefore has to come from both the factor and r, as mulDiv did. renderScale times a value near 2^31 must fit in int64. For the scales I test that is clearly fine, but I should still confirm how renderScale is bounded upstream. I'll put the new routine, spikeRampIndex, in the header so it can be tested directly.

The test should compare spikeRampIndex against a plain 128-bit reference of the product, clamped to the limit and divided by 50. It should cover a spread of details (INT32_MIN, negative, 0, 99, 100, 101, INT32_MAX) and scales, and distances that include small values, large powers of two, the limit itself, and the computed edge ±2. That pins the saturation boundary exactly.